The new-tree message decides that a tree name is taken by guessing from a generic "statement failed" error number plus a name check. Any other statement failure on a valid name is reported as "already exists". A taken name should be recognised from what the store says happened, so the user sees the right message.

Right now ShowCreateTreeResult takes a StoreError. It treats kErrStatementFailed together with an empty TreeNameProblem(name) as "the tree already exists". That is an inference. The store also returns kErrStatementFailed for an invalid name and for SQLITE_ERROR cases such as no such table, so any such failure on an acceptable name shows the "Record exists" box. The store is moving to Result<void> and Error values that carry an ErrorCode. NewTreeWriter::Check now returns Taken for an existing tree and InvalidInput for a bad name. I want the header to take a Result<void> and test created.error().is(ErrorCode::Taken) directly. That removes the dependency on TreeTables and lets the include be Result.h instead of PersonRecord.h. I could have kept matching numbers, but then the guesswork would stay.

Several places print the usual error report, so I am adding ReportFailure(const Error&, parent). It passes number() and text() to ReportError, and CompressDatabase will use it too. Callers that pass a StoreError to these functions will probably need updating. Tests should pin down three things. A Taken error gives the "already exists" box. An InvalidInput error on a bad name gives the generic report. Success gives the "Successful" message.